The benchmark cases in this file are registered under Japanese names, BM_日別配置 and BM_一か月配置. Those names show up in benchmark output, in --benchmark_filter patterns and in any stored result files. They are awkward to type, awkward to match, and out of step with the English naming used elsewhere. The benchmarks should have plain ASCII English names that describe placing a single day and placing a whole month.

Right now this file defines two Google Benchmark functions, one for day-by-day placement and one for a full month. Each is registered with BENCHMARK under its Japanese identifier, so that identifier becomes the visible benchmark name. The other benchmark files are moving to English names at the same time, for example BM_ReadAllConditions, BM_RefusalCode and BM_OptimiserPass_*. I'll call these two BM_PlaceDay and BM_PlaceMonth.

Only the function names and their BENCHMARK registrations change. Each registration must use the new name exactly, and the units have to stay as they are: microseconds for the day case and milliseconds for the month case. The bodies stay untouched, including the counters ("secured", "days secured", "tries") and the label. They still call 全条件読込 and placeDays, which keeps comparisons with earlier results meaningful apart from the name. Anything that filters or parses benchmark output by the old names will probably need its patterns updated, and that needs a look. A useful check is that --benchmark_list_tests lists the new names and that a normal run still runs both cases.